The key-file store and the XDG autostart writer each carry their own copy of the same "serialize, create parent directory, write atomically and durably" code, differing only in file mode. Keep that save behaviour in one place so the two writers cannot drift apart.

Today the Save helper here turns a GKeyFile into data and creates the parent directory with mode 0700. It then calls g_file_set_contents_full with CONSISTENT and DURABLE flags and mode 0600. XdgAutostart::WriteRunEntry repeats the same steps word for word but writes 0644. Only the target path and the file mode differ. A fix to error handling or flags in one copy would silently miss the other. So I'm pulling the sequence into a shared helper, SaveKeyFileAtomically(path, file, mode), in a new AtomicKeyFile header. Each caller then reduces to one call that passes its own mode.

The mode must stay a parameter rather than a default, because the autostart entry needs 0644 to be readable by the desktop while the store stays 0600. The helper should keep the 0700 directory creation, the CONSISTENT|DURABLE flags, and freeing the serialized data on every path. It also has to keep returning false when the mkdir fails. Tests should check that a save creates missing parent directories and that the file mode matches the argument. They should also check that a failed directory creation returns false.